When a cross-check shows held-out files failing to match, the report never says when the cause is a global string. A string that the training files share only by chance, such as glyph names or one author's copyright line, is missing from unseen files, and the match fails. The existing warnings say nothing of this cause. The report should name how many unseen files failed because a string was missing, and how much the folds' definitions would match on patterns alone. The same two figures should appear in both the text and the JSON output.

Today CrossCheckResult adds up fold.matched across the folds, and CrossCheckText reports that total, the failing files and the learning curve. A reader who sees a low match rate cannot tell whether the patterns failed or only the strings did. Each FileVerdict already records failed_patterns and missing_strings separately, so FoldRunner can count them per fold with no extra matching. I'll add matched_by_patterns and failed_on_strings to FoldOutcome, fill them in the verdict loop, and sum them in CrossCheckResult through MatchedByPatterns() and FailedOnStrings(), written the same way as Matched().

In the text report I add a paragraph that appears only when FailedOnStrings() is nonzero. A set whose strings hold gets no mention, because then there is nothing to say. The paragraph gives the number of files as a plural, then the pattern-only share as Percent and as "X of N", and it ends with a hint that tune keeps strings only where no byte tells apart the files that must not match. I place it after the failing list and before the curve. In the JSON the two counts always appear, placed just before failing_count, so a consumer can rely on them being present. I won't change Passed(). Failing on a string still counts as failing.

A test should build a result with two folds whose failed_on_strings adds up to 3 and whose matched_by_patterns adds up to 10 out of 10. It should check the exact sentence and the JSON fragment. It should also check that no "Global strings" text appears when both folds report zero string failures.